The same "text bomb" JPEG start (eleven kept ASCII tags all pointing at one long stretch of the file) is hand-built in three places: a test, a standalone generator and a corpus writer. I want it built in one shared place so the tag list and layout cannot drift apart.

Today each caller builds the same thing with its own lambda. It takes bytesEntry with tiff::kAscii and an empty value, sets the value field to an offset and the count to a length. It puts ImageDescription, Make, Model, Software, DateTime and Copyright in IFD0. It puts DateTimeOriginal, DateTimeDigitized, SubSecTimeOriginal, LensMake and LensModel in the Exif IFD. Then it calls buildJpeg with no body and no end marker. Only the value offset (8 or 4096), the text length and, in one copy, app1Length differ between callers. So I'll declare one builder next to droneFrame that takes those two numbers and returns the head. Each caller still pads the file and appends FF D9 itself, because they pad in different ways: resize_file, string resize with 'M', or their own write.

The doc comment has to state the contract callers depend on. The TIFF header starts at byte 12, the offset is counted from there, and the file's length and end marker are left to the caller. One copy also sets app1Length to 0xFFFF, and the shared builder won't. I need to check that the corpus writer doesn't depend on that declared segment length. The existing LoadImage test keeps pinning the behaviour: the texts that cover the whole file should cost one read of it.